When helvanta is installed as a package, helvanta-window still expects its settings, language file, template and data folder beside the executable. Instead it should use the locations that fit window mode, create any missing user files, and report clearly when one cannot be made.

Right now the window program's main only calls PrepareProgram and then hands off to RunWindowMode. Nothing there says it is running in window mode. Settings, language and template paths elsewhere are moving from ProgramFolder() to CurrentFileLocations(), so the window binary has to declare its mode before anything reads those paths. Otherwise it would probably fall back to another mode's locations. For that reason I call SetProgramMode(TProgramMode::kWindow) right after PrepareProgram and before the try block. I also call PrepareUserFiles on the current locations so the per-user files exist before the window opens.

A failure here should not stop the window. Each failure string goes to stderr with the "helvanta: " prefix, and startup carries on. The window then shows the problem where it reads or saves that file. That is why I print and don't throw. A test should check that window mode resolves to window-mode locations, and that a file that cannot be created produces a message but still lets RunWindowMode run.